The zoom routine keeps two separate fast paths. One handles unturned zooms by first building a table of source columns, and it only applies up to a fixed width. The other handles turned zooms with small steps. The unturned case is already a simpler form of the turned one, so the extra path is duplicated logic with its own width cap and a large stack array. Unturned zooms should go through the same small-step path as turned ones, with the output unchanged for every size and step, including images wider than the old cap.

Right now `zoom` sets up `row_u` and `row_v` and then branches. When `vx` and `uy` are both zero and `width` is at most `ZOOM_COLUMNS_MAX`, it fills a stack array of `ZOOM_COLUMNS_MAX` `int64` column offsets once. It then walks the rows. It skips any row whose `row_v` falls outside `SOURCE_V_END`. Where both the first and last addresses of a row pass `in_shown`, it copies the row straight through; otherwise it checks each pixel. All other inputs go to the turned branch, provided sizes stay within `TURNED_SIZE_MAX` and steps within `TURNED_STEP_MAX`. Anything beyond those limits falls through to the general code after it.

The turned branch already splits each row into runs of pixels that read from a single source row. When the zoom is unturned, `v` does not change along a row, so the whole row becomes one run. That branch therefore already covers the unturned case, and it has no width cap inside its size limit. The column table adds nothing except a second place to maintain the bounds logic, an arbitrary 1024-column limit, and an 8 KiB stack array. There is also an odd split: an unturned zoom 1100 pixels wide already skips the table and takes the turned branch. So it is better to drop the special case than to widen it or move the table to the heap.

What I'll do is delete the unturned block and let the small-step branch run first. Its limits are not really about turning anymore, so I'll rename `TURNED_SIZE_MAX` and `TURNED_STEP_MAX` to `SMALL_SIZE_MAX` and `SMALL_STEP_MAX`. I'll reword their comment to cover any zoom, and the branch comment to say that an unturned row is read whole. `ZOOM_COLUMNS_MAX` goes away.

One behaviour does move. An unturned zoom with a step larger than 2^20 used to hit the column table whenever its width was at most 1024. Now it fails the step check and goes to the general path. Per pixel, the column path only read pixels that pass `in_shown` and skipped rows outside `SOURCE_V_END`, so the general path probably yields the same pixels. I still need to check that it handles huge unturned steps, including negative ones, with the same visibility rules. Mirrored unturned zooms with `ux` and `vy` at -256 stay inside the small-step limits, so they only change branch. They need the run splitting to handle negative steps, which turned mirrored cases should already exercise.

For tests, the existing zoom cases should all pass unchanged, since the output must not move. The case named `WiderThanItsColumnTable` no longer refers to anything in the code. I'll rename it `WiderThanTwoCanvases`, keeping its width of 1100 and height of 40, so it still checks an unturned zoom far wider than the canvas. The suite should also cover an unturned zoom whose steps exceed the small limit, so the general path's treatment of the former table cases is pinned down. A mirrored unturned case and a row partly outside the shown area would confirm the run-splitting behaviour.